When the package writer finally starts its muxer after holding video back, it runs the same sequence in two places: once in AddVideo when the pending buffer hits a limit with no audio yet, and once in AddAudio when the first audio arrives while waiting for the AAC configuration. The two copies have to stay identical: start, abandon on failure, write the held frames, reset the buffer. Any future fix to one is easily missed in the other. I'd like that sequence kept in one place, behaviour unchanged. A few single-line bodies could also be formatted the same way as the rest of the file.

Today, when the state leaves waiting-for-audio-config, both AddVideo and AddAudio call StartMuxer. If that fails, they call AbandonStart and return false. Otherwise they loop over m_pending, pass each entry's data, placement and key flag to WriteVideo, then clear m_pending and zero m_pending_bytes. In AddVideo the trigger is the span, frame count or byte total reaching its limit (kMaxPendingUnits, kMaxPendingFrames, kMaxPendingBytes). In AddAudio the trigger is being in State::kWaitingAudioConfig when an audio frame comes in. Only the trigger differs. The start-and-flush body is the same text repeated.

I'll move that body into one private member, StartWithPendingVideo, declared in the header next to StartMuxer and AbandonStart. It returns false after abandoning and true after flushing. Each caller becomes "if it fails, return false". AddVideo then falls through to its own return true, and AddAudio goes on to WriteAudioFrames. I considered folding the flush into StartMuxer itself. I'm not doing that, because StartMuxer probably means "build the muxer from the current settings", and keeping the pending-video side effect out of it leaves it usable on its own. Putting AbandonStart inside the helper also matters. Every caller needs the state rolled back to kWaitingKey on failure, and that is the step most likely to be forgotten in a third copy.

The order has to stay exactly as it is now. The muxer must start before any WriteVideo. On failure the pending buffer is not cleared here, so whatever AbandonStart does with it stays its job, as before. WriteVideo's return value is still ignored inside the loop. That is existing behaviour, and this refactor doesn't change it. The clear and the byte reset still come after the loop, so the counters match the emptied buffer.

Apart from that, I'm only reformatting. The three two-line case/return pairs in QdxAudioCodec go onto one line each. The destructor and ConfiguredAac, which are one-liners, get expanded to normal braced bodies. Neither changes meaning. The header needs the new declaration with a short comment saying it starts the muxer and writes the held-back video.

Tests should cover both triggers and should pass before and after the refactor. First, feed video only until a pending limit is reached. Check that the muxer starts with the configured AAC settings and that the held frames come out in order with their key flags. Second, feed video and then one audio frame. Check that the pending video is written before that audio frame. Third, force StartMuxer to fail. Check that AddVideo or AddAudio returns false, that the state goes back to waiting for a key frame, and that a later key frame can start cleanly.